Every test file that exercises a page the way a user does starts with the same private set-up. Each one starts the program, drives it, records message boxes, waits for a window to become visible, clicks the centre of a chooser choice, clicks into a field and types over it, works out where the Print, Back and Return/Next buttons sit, and reads back the saved-work file. These copies have already drifted apart. I want that common ground written once and shared, so the how-to-save-more, chart, survey and goal tests read as user steps and stay consistent.

Today the SaveMore fixture derives straight from ::testing::Test and owns its own MessageBoxRecorder, RunningProgram and a Driver on the main frame. SetUp calls program.EnterFromMenu(2), clicks the side button at kSectionY[2], polls Driver::Until for the chooser to be visible, then Choose clicks the middle of choice 2 and polls again for the SaveMorePage. TypeInto clicks 20 and 10 pixels inside the field's rectangle, selects all, and either types or presses Delete for empty text. The Return and Print points are built locally from kPageX/kPageY plus 413+40 or 8+40 and 402+13. The saved amounts come from program.folder().SavedRecord(). The chart, survey and goal fixtures hold nearly identical copies: the same Visible helper, the same Until-polling, the same chooser-centre click and the same button constants, sometimes named kReturn and sometimes kNext. Surveys also has its own memcpy reader for the file. The copies already disagree in small ways. Charts' TypeRate clicks 8 pixels in and never handles empty text.

The cause is simply that no shared fixture exists, so every new page test copies the previous one. I'll put the common base in tests/support, an ExerciseTest. It owns the recorder, program and driver in that order, and it offers view(), Get<T>(PageId), Visible, a Shows that waits until a window is visible, OpenSection(menu, section), Choose(choice), TypeInto(field, text), Click on named nav points (kNavNext, kNavPrint, presumably next to the places constants) and SavedBytes. The base needs a constructor that takes the omit set, since Surveys builds its program with one.

I prefer a base fixture to free helper functions. Almost every helper needs program and drive, and gtest fixtures already lean on inheritance, so TEST_F bodies can keep writing view(), boxes and drive unchanged. A single helper object would force every call site to change.

There are a few sharp edges. Charts keeps its own Choose(section, choice), which hides the base Choose(int), so it has to call ExerciseTest::Choose explicitly. In SaveMore I'll rename the local helper to TakeSaveMore rather than overload. The shared TypeInto has to click somewhere that lands inside both the SaveMore fields and the narrower rate field, and it has to keep the Delete path for empty text. Charts and Goals still enter the module through program.EnterFromMenu(4) in their own SetUp, which the base must allow. Charts' TextOverflowRecorder now gets constructed after the program instead of before it. That ordering change needs a look to make sure nothing it should catch happens during start-up. SavedBytes must return the same FinRecord layout SavedRecord gave, and it should keep the size check Surveys made.

Beyond this file, the chart, survey and goal tests need the same treatment. Charts' local PrintedPage moves behind PrintedReport.h. The now-unused includes go: CFinView, CMainFrame, ChooserPage, FinRecord, Driver, Places, TestProgram, <cstring> and gtest. The rest of each test body stays as it is.

For tests, this is a refactor, so the existing assertions are what pins it. The saved array should still read {25, -1, -1, 1500, -1, -1, 7, -1, -1}. Field 3 should come back as "1,500", and the yearly total should be 12 * (1500 + 25) + 52 * 7. The print click should record VM_PRINT_SAVE_MORE and produce exactly one "was not printed" box. If these and the chart, survey and goal suites pass unchanged, the shared clicks and waits behave like the copies they replace.